Today the roll-mat benchmarks only run when both ARV_APPDIR and ARV_SOURCE are set: they read the build's catalogue, settings and mat table from the installation folder, and they read the fixture drawing from the source checkout. That makes the benchmarks awkward to run straight from the build tree. They should work like the other benchmarks: find the installation on their own (ARV_APPDIR still taking precedence) and read fixtures from what the build places beside the program, with no checkout path needed.

The helper header has its own `env` wrapper around getenv, which returns an empty string when a variable is unset. BenchInstall uses it to build `app` from ARV_APPDIR and to copy the fixture from ARV_SOURCE/bewex/tests/fixtures. If either variable is missing, the paths quietly become relative, so the copies resolve against the current directory and probably fail. The shared bench header now provides `arv::bench_appdir()`, which falls back to ../Arvelon beside the executable, and `arv::bench_datadir()`, the program's own folder, where the build puts the fixture drawings. Using both keeps this file consistent with the gildrum benchmarks, which are moving to `bench_appdir` as well. Keeping a local getenv-based fallback would duplicate that logic.

Once both calls are replaced, `env` has no users, so I remove it and drop "environment values" from the header comment. Because `bench_datadir` is flat, the build must copy raveze_register.dxf and the other fixtures beside the benchmark program. I still need to confirm that the CMake setup does this. A run with neither variable set should open the fixture and produce the mat table rows.